When the HDR merge crops and then rescales its result back to full frame, 4:2:0 input frames (I420, NV12, NV21) of odd height are handled wrongly. Such a frame has only height / 2 chroma rows, so its last luma row has no chroma row of its own. The crop-and-rescale step is given the full odd height, which it does not accept for 4:2:0. The rescale of such frames should succeed, and the bottom row of the merged output should hold sensible content instead of being left unmatched to the picture above it.

Today CropAndRescaleResult returns early when the crop covers the frame. Otherwise it calls CropAndRescaleWithRunner with images[ref] as source and images[other] as destination, passing both descriptors exactly as they are, then copies the destination back into the reference with CopyImage. For a 4:2:0 frame of odd height this hands the rescale a height it does not take for that layout. The last luma row sits below the last chroma row, outside anything the chroma-aware stages fuse. The chroma sampling code has the same gap: it indexes chroma with y >> rowShift, which for an odd last row points one chroma row past the plane.

I don't want to teach the rescaler about odd 4:2:0 heights. Instead I'll give it copies of both descriptors with the height rounded down to even, only when the format is I420, NV12 or NV21. Those copies go through both the rescale and the copy-back, so CopyImage works on the same even region. Afterwards, on success, I fill the one leftover luma row of images[ref] by copying the row above it, using the plane-0 pitch and i32Width bytes. Repeating the neighbour is the simplest sensible value for a row with no chroma of its own. Other formats, and even heights, pass through unchanged, and any error code still comes back without the row fix-up.

Related code needs the same care. MakeChromaPlanes gets the height and records a lastChromaRow of (height >> rowShift) - 1. It returns false when that is negative. U and V clamp their row to it, so the odd last row reads the final chroma row instead of past the plane. Its callers, BlockChroma and ComputeChromaHistograms, pass height through. Separately, the argument check rejects exposures any of whose three pitches differs from the first's, because the band renderers address every exposure with the first one's pitches.

A test should run a cropped merge on odd-height I420 and NV12 inputs. It should check that the call succeeds and that the last luma row equals the one above it. It should also show that even-height and non-4:2:0 frames produce the same output as before, and that mismatched pitches are rejected.